The replay command language has no way to ask how risky the running partie is. A user, or a test, should be able to give a capital and, if wanted, a table limit. They should get back the partie's odds against that capital as a dump, the same way "dump" reports the state.

Today the command header defines the variant Command with Click, ToggleSwitch, Reset, Undo, Dump and ParticleCommand, and the replay can only report the session state. I am adding a Risk alternative that carries an int64 bankroll and an optional int64 limit. Apply can then visit it and print riskDump of the session's system, and parseLine can build it from "risk <capital> [limit]". I keep the limit as std::optional, not as a sentinel value, so "no limit" stays distinct from any real number. I use the fixed-width std::int64_t, which needs <cstdint>, to match the int64 bankroll and limit that largestStake takes.

Every visitor over Command has to handle the new alternative, so any other std::visit over it probably needs a look. Tests should pin down several things. "risk" with no argument, or with more than two, fails. The capital accepts only 1 through 1000000. A limit below 1 is rejected. A bare capital gives a Risk with no limit.